The wizard test driver can only pick up a process started by the one it launched itself. The update-package test also has to catch the old uninstaller, which the relaunched update copy starts, and drive it from a separate driver. Any process ID should be usable as the parent to watch.

Right now FollowChild gives up when m_process.dwProcessId is zero. Otherwise it scans a process snapshot for an entry whose th32ParentProcessID matches that ID and whose own ID differs from it. It then opens that entry with terminate, query and synchronize rights. The parent is always the driver's own process. A fresh driver that never called Start has no parent at all, so it cannot attach to a grandchild.

I'll make the parent a parameter in a new FollowChildOf(parentId, timeoutMs). It keeps the same guard, returning false when the ID is zero, and the same skip-self check. FollowChild probably stays as a thin wrapper that passes m_process.dwProcessId, so existing callers don't change. The test also needs updater.ProcessId(), which I still need to check for or add. The update test should prove that a second driver finds the old uninstaller under the relaunched copy while the updater keeps waiting.